Keyboard and mouse triggers each spell out the same rule for what Press, Release and Down mean, and an unknown code gives false in both. The two copies can drift apart whenever the rule changes. I want that rule defined once and shared by keys and buttons, with no change in what any binding fires on.

Today `keyTriggerHolds` and `buttonTriggerHolds` each unpack the trigger and switch on the code. For keys, Press maps to `IsKeyHeld`, Release to `IsKeyReleased` and Down to `IsKeyDown`. For buttons, they map to `IsMouseButtonPressed`, `IsMouseButtonReleased` and `IsMouseButtonDown`. Anything else returns false. The only real difference is which three queries get asked, so I'll put the switch in a free helper in an anonymous namespace. It takes the code and the three already-computed states, and each member function just passes in its device's queries.

I could pass member-function pointers or lambdas so that only the needed query runs. Plain bools are simpler and easier to read. The trade-off is that all three queries now run on every check instead of one. That is fine only if these input calls are pure reads with no side effects, and I still need to confirm that in the input class. The existing mapping stays exactly as it is, including Press for keys meaning "held".

A test should cover, for both keys and buttons, that each of Press, Release and Down returns its matching query's result. It should also check that an unrecognised code returns false even when all three states are true.